When NSURLConnection cannot pass on a piece of a download, for example because buffering the received bytes throws, the C++ exception unwinds through libcurl's C frames. That behaviour is undefined. Such a failure should instead end the transfer cleanly as a write error.

The write callback given to CURLOPT_WRITEFUNCTION is a captureless lambda. It forwards each chunk to NSURLConnection::receive and returns whatever receive returns. If receive throws, for instance from an allocation or from a delegate handing the data on, the exception leaves a function that libcurl called from C. libcurl cannot unwind that safely, so the process may terminate or libcurl may be left in an inconsistent state. The fix is to catch everything inside the lambda and return 0. Because 0 differs from the size * count bytes delivered, libcurl takes it as a write error, stops the transfer and reports that through its normal error path.

I catch at the boundary rather than making receive noexcept, so receive keeps its ordinary C++ error handling. The same rule of never letting an exception cross C frames appears in the Cairo append callback and the host-key check. Other C callbacks registered here, such as the progress callback, probably need the same look. A test should make receive throw and check that the connection reports a failure rather than crashing.